When I fit the view to the path, the rulers painted along the left and bottom edges sit on top of the path's edge, so part of the toolpath is hidden behind them. A fitted path should stay fully visible, with its usual margin measured clear of the rulers. The ruler strip should also be dark enough that the plot's own labels underneath don't show through it.

At present PaintRulers works out the side strip's width and the bottom strip's height inside its own body. The width is the widest diameter label, measured in a 9-point copy of the painter font, plus padding and tick. The height is the font height plus padding and tick. FitView knows nothing of this and keeps a uniform FitMargin on every side, so the left and bottom of the fitted path end up under the strips. I want that measurement available outside the painter, so I am declaring a RulerRoom in this header next to DiameterRuler and ZRuler. It takes the same view, target, font and device, and PaintRulers will then use it as well, so the two sizes cannot drift apart. Its QSizeF return needs the QSizeF include here.

The awkward part is that the ruler width depends on the values shown, and those depend on the fit. So fitToPath should probably refit a few times, growing per-edge margins until the room needed stops increasing. A fixed extra margin would look simpler, but it would be wrong for wide labels. FitView therefore needs per-edge margins, and it must return nothing when the margins leave no room. Tests should check the widened margins in device pixels, and that margins adding up to the whole view yield no view. The widget test should check that the path stays within the usual margin of the area left by the rulers.